The volume monitor tests have grown more than they need to. One test mounts and unmounts a single card, and a second does the same with two cards folded into one wake-up. The single-card case adds nothing the two-card case does not already cover, except checks on the card's display name and device identifier, which belong with the system volume listing tests. Yet the two-card test only checks its mount events at the very end. I want one test that checks mounts and unmounts at their mount points, in order, at each stage. The fixture should also drop its unused pieces.

Today the fixture's mount callback does two things. It appends "mount <url>" to m_events, and it stores the whole InsertedCard in m_cards. Only reportsAMountAndThenItsUnmount reads m_cards, to compare displayName with "CARD_A" and deviceIdentifier with the loop device name. Otherwise that test is a strict subset of mountsFoldedIntoOneWakeUpEachGiveTheirOwnCallback: mount, wait for the event, unmount, wait for the event. The naming checks are about how a mounted volume is described, not about the monitor. The system volumes test already asserts displayName and deviceIdentifier for a loop-mounted image, so the monitor suite does not need to repeat them.

So I will fold the two into one test and give it a name that says what it proves. It reports each mount and unmount at its own mount point, even when two of them land in one wake-up. The weakness of the current folded test is that it only compares m_events once all four events have arrived. It checks the mounts only indirectly, and it reads the mount point strings only at the end. I will take a and b right after the skip check, and compare m_events to the two mount lines as soon as eventCount(2) holds. Then the final comparison checks the unmount order on top of that. The LoopVolume helper keeps its mount point fixed at construction, so reading it early is correct. A comment above the test will say why both mounts, and later both unmounts, happen before the event loop runs again: that is what puts them in one wake-up.

With m_cards gone, the mount lambda shrinks to a single push_back. HookedSource::onDescribe currently takes the mount point being described, but every caller ignores it. The immediate-unmount test unmounts the volume it already holds, and the released-monitor test only queues work. I will make the hook take no arguments. That keeps the hook as a plain "something happens while the monitor describes" point, rather than suggesting the tests branch on the path.

drainQueue is a static helper with a single caller, in aReleasedMonitorDeliversNothingEvenWhatItHadQueued. I will inline it there, with a comment on why a zero-delay single shot means everything queued before it has run. Inlining also lets me wrap the wait in ASSERT_TRUE; the helper threw away waitFor's result. That matters for this test. If the single shot never fired, EXPECT_TRUE(m_events.empty()) could pass vacuously, before anything had a chance to run.

The using declaration for TempDir only serves the m_folder member. I will qualify it as testsupport::TempDir and drop the using, which matches how the system volumes test now spells it. I will also reword the comment on mounted() so it says the refusal is kept for the test to skip with, which is what the callers do with m_refusal.

The edge cases stay where they were. If the machine refuses either loop mount, the test skips before reading any mount point. The immediate-unmount test must still see the mount before the unmount. The released-monitor test must still see nothing at all, including callbacks queued before the reset. The merged test should pin down, in this order, two mount lines for a and b, then two unmount lines for a and b, with no extra events in between. An unmount reported at the wrong path, or a mount dropped when two are folded into one wake-up, would then fail at the step where it goes wrong.